The TCP comm server serves one client at a time, and today that client can hold the link indefinitely. If it stalls partway through a frame, goes quiet after the greeting, or vanishes because a cable is pulled, a new client waiting to connect is never served. A stalled or silent client should give way to the next one, while a client that keeps sending should keep the link.

Right now, in the connected state, the server thread goes straight into ReceiveStep on the client socket and blocks there until bytes arrive. A client that sent half a header, or a header and only part of its payload, or nothing at all after its greeting, therefore keeps the server thread waiting. Any new connection just sits in the listen backlog. A dead peer behind a pulled cable gives no end-of-stream at all. I want a bounded wait before each read in the header and payload states. It should poll the client socket, the listening socket and the wake fd in short steps. Then a frame that is begun but not finished within a partial-frame limit drops the client, and a client silent for longer than a silent limit is replaced if someone is actually waiting in the backlog. Only looking at the backlog once the silence limit has passed is the point: a client that talks must never be displaced, so replacement is never done simply because a connection is pending. Tracking this needs the time of the last receive, set at accept, and the time a frame started. Keepalive on the accepted socket covers the pulled-cable case, which the timers alone don't detect while the server is idle-waiting anyway.

Production limits of seconds would make tests slow, so the limits have to be settable. The test should set them to 300 and 600 ms. It should then pin down four cases: half a header, the first 20 bytes of a framed 64-byte pattern, silence after the greeting, and a client that keeps sending 8-byte packets. A second client must get its greeting in the first three cases and must not in the last. Each case polls for the greeting for up to 30 attempts of 100 ms each.